When a platform-login setting can't be saved because the disk refuses the write, the login screen acts as if it worked. The field or switch keeps showing the new value, routing may reconnect, and the user is never told. A refused write should leave the control showing what is actually stored. It should explain why in the notice, and that message should clear once a later save succeeds.

Today `writeText` on PlatformLoginModel writes the key when the text differs or the key is absent, then returns whether the text changed. `setEnabled` writes the bool and calls `saveAndConnect` when it changed. Neither looks at whether the store kept the value, because the store's setters return nothing. Since the settings store's setters are gaining a bool result, the model can now tell a refused write apart. I want a three-way result: unchanged, changed or refused. A refusal still has to emit the property's changed signal so QML reads the stored text again. A plain bool can't carry that, and it would also conflate "nothing to do" with "failed". I'm adding a `writeText` overload that takes the signal as a member pointer, so each setter doesn't repeat the emit logic. For the switch, a refusal emits `enabledChanged` and skips `saveAndConnect`, so routing stays as it was.

On a refusal the notice shows the store's not-kept text. I remember the notice it replaced in an optional, and keep the original across repeated refusals instead of stacking. The next successful write puts it back. Tests should cover a refused write re-emitting the signal and showing that notice, and a later successful write restoring the earlier notice. They should also cover a refused enable not reconnecting.